The built-in entry commands for Computer, Control Panel, Documents, Recycle Bin and browser are referred to by bare numbers such as 32792, in the header comment, the switch and the tests. Elsewhere the same commands use a separate set of local command constants. Everything should refer to these commands by the resource-defined menu command names, so the numbers are never kept in step by hand.

Today the header comment on CommonEntryFor lists the commands as 32792, 32793, 32794, 32796 and 32797. The implementation switches on those literals, and the tests pass the same numbers. The menu code uses its own kCmd* constants for the same commands. If the menu resource renumbers anything, these copies silently drift apart. The resource header probably already defines ID_ADD_COMPUTER, ID_ADD_CONTROL, ID_ADD_DOCUMENTS, ID_ADD_RECYCLE, ID_ADD_IE and ID_ADD_URL, along with the edit, delete, lock and topmost ids. Including that header and naming those ids everywhere gives one source of truth. That is better than adding another layer of local constants.

So this header includes res/resource.h, and its comment names the ids. The switch cases use them. The menu-removal and check-mark helpers swap kCmd* for ID_*. The tests use the ids too, which keeps the coverage of the gap and the web-address command. The gap check becomes ID_ADD_DOCUMENTS + 1, which assumes the resource numbering still leaves a gap there; I should confirm that. The tests should show that each named id maps to its entry, and that ID_ADD_URL and 0 give nullopt.